The preview pane's X11 window lookup also waits for the X server to catch up, and it refuses to work at all when the toolkit's sync call can't be found. That is wrong for callers that only want the pane's window id and display, such as the check on every frame for whether the direct output still points at the pane's window. It also makes starting direct output look the window up twice. The lookup should report the window whether or not a sync is possible. The wait for the server should happen once, right before direct output starts.

Today X11Window takes a syncFirst flag. With it set, the function calls gdk_display_sync after resolving the display name and before reading the window's xid. All four symbols, including the sync, are looked up with dlsym, and the function returns false if any is missing, even when the caller passes false and never syncs. StartDirect calls it twice. The first call has no sync and gets the id to compare against refusedWindow_. The second call has the sync and makes sure the freshly made window exists on the server before another connection uses it. Watch calls it without the sync.

The trouble is that one function does two jobs. Reading the xid and display name has nothing to do with flushing the toolkit's requests. Yet a missing gdk_display_sync makes every lookup fail, so the direct path never starts. Watch's comparison depends on the same lookup. The double call in StartDirect is also clumsy: the second call repeats the whole lookup only to get a side effect.

I am splitting the two jobs. X11Window goes back to returning the id and display name only, with no flag, and needs only the xid, display and name symbols. A separate small function looks up gdk_window_get_display and gdk_display_sync on its own and, if both are present and the drawing window exists, syncs that display. If the sync is missing it does nothing. That makes the wait best-effort instead of a gate on the whole direct path. StartDirect does one lookup, keeps the existing early returns, including the refusedWindow_ check, and calls the sync just before it goes on to build the presenter. Watch keeps calling the plain lookup, now without the flag. I considered keeping the flag and only dropping the sync symbol from the failure check. But that still leaves the double call and a lookup function with a hidden side effect, so the separate function reads better.

I checked the ordering. The id is now read before the sync rather than after. The xid is fixed when the toolkit creates the window, and the sync only flushes outstanding requests, so the id read earlier is the same one. The sync still runs only after every early-return condition has passed, as the second lookup did before, so a refused or unusable window still causes no round trip. The new sync helper passes getDisplay's result straight to sync without a null check. In StartDirect that is covered because X11Window has just confirmed the display is non-null. Any later caller would need the same guarantee. The non-GTK3 branch of both functions just discards its arguments. X11Window returns false there, so StartDirect still returns before reaching the sync.

Nothing else in this file should need to change beyond the two call sites. I should still search the project for any other caller passing the old fourth argument, since it would stop compiling.

A test should pin down three things. First, X11Window reports the pane's id and display on X11 without causing a server sync. Second, StartDirect syncs exactly once, and only when it actually goes on to start direct output, not when it returns early for a refused window or missing renderer. Third, Watch's same-window comparison works on the plain lookup. If the sync symbol can be hidden in a test build, direct output should still start without it.